Storage kinds are numbered two ways: the probe's profile puts SSD before HDD, while the pipeline, autotune and report numbering put HDD first. Every place that turns a kind into a word, display name or "is this SSD" check keeps its own table or hard-coded 2. A mix-up between the two numberings would silently mis-tune or mis-report a drive. I want one authoritative mapping that every caller uses, with identical words and behaviour.

Right now StorageWordForPath switches on the probed CommonUnit::StorageProfile to return "ssd", "hdd", "removable", "network" or "unknown". kSsdClass is a literal 2 in the pipeline's numbering. Nearly identical switches exist for StorageProfileLogWord, for StorageProfileDisplayName and PipelineStorageClassWord (both keyed by number), and for the engine's pathOnly_ test against 2. The hazard is that the probe numbers SSD 1 and HDD 2 and the other numbering reverses them, so a bare 2 means SSD in one place and HDD in another. Patching each switch would keep four copies in step by hand. Instead I will add a core/storage_class.h with a StorageClass enum in the pipeline numbering, plus StorageClassOfProfile, StorageProfileOfClass, StorageClassFromNumber, StorageClassWord and StorageClassDisplayName, and have every site delegate to it.

In this file, kSsdClass comes from StorageClass::Ssd, so its value stays 2. StorageWordForPath converts the probed profile through StorageClassOfProfile and StorageClassWord, and should return the same words as before, "unknown" included. Out-of-range numbers must still fall back to unknown. A test should check that Ssd and Hdd map across the two numberings. For every profile 0 through 4, it should check the round trip back to the same profile, that the word matches the existing log word, and that reading the word back gives the same class. Number 9 must give Unknown, and a miscased "SSD" must not parse.